When the progress file turns out to be damaged and is replaced, or when saving progress fails, the level selection screen does not tell the player. At most a line goes to standard error. I want the level select screen to show a short message about it one time, for a few seconds. The player should learn that their progress was recovered, or that it could not be saved.

At the moment TLevSelect::Update scrolls to the selected row, calls ShowScreen(screen2), polls and draws. Nothing on the screen reports the state of the progress. The options module now keeps a player-facing message in ProgressNotice(), along with ProgressNoticeSerial(), which grows with every new message, so each screen can show a given message exactly once. The win screen in the game already picks it up by comparing the serial before and after RecordLevelCompleted. For the level select, I add a small noticeLabel, built with MenuLabel at 34, 575 on panel2, using the "Small" font and hidden at the start. The class also gets two counters, noticeShown and noticeFrames, both starting at 0.

Each Update compares the current serial with noticeShown. When they differ, I record the new serial, set the label text, show the label and start a countdown of NOTICE_FRAMES (360) frames. A decrement-and-test hides the label when the count reaches zero. Because the count is only decremented while it is positive, it stays at 0 afterwards. Counting frames is simpler than keeping time with a clock. A new notice that arrives while one is showing replaces the text and restarts the countdown. Because noticeShown starts at 0, a notice raised at load time shows the first time the screen appears, and only if the serial has already grown past 0, which I expect happens only when a message exists. A test for this mostly lives at the options level: serial and message after a damaged load or a failed save.